While the review list ("Do sprawdzenia") is open, the user cannot see on the map which pins belong to the partners being reviewed. After a partner is re-geocoded and its new position is stored, its pin stays where it was until the map is reloaded. The flagged partners' pins should be visibly marked while the list is open, and the marks should go away once nothing is left to review. A re-geocoded partner's pin should move straight to its stored position.

Today `ReviewController::publish` only pushes the findings to the dialog and the strip count. The page holding the map never learns which partners are listed. `regeocode` records the new coordinates in the provenance store and the database, but never touches the marker. I mean to draw a ring layer over the markers of the listed partners. The ring set is rebuilt on open and on every publish while the dialog exists, and cleared when the dialog is destroyed. Only marker indexes are passed into the script, looked up through the strip's directory by partner code, so no partner text is put into JavaScript. Rebuilding the whole ring group each time is simpler than adding and removing single rings, and it handles the empty list on its own. Partners without a pin (markerIndex below 0) are skipped.

To move the pin, the strip needs a way to update both its directory entry and the map marker. Otherwise a later lookup would still use the old position.

The test should check two rings for the two partners in the window test. After re-geocoding empties the list, it should check zero rings and that exactly one marker now sits at 53.4301.